The scene editor's overlay panel gets its backdrop from the toolkit's screen grab. On some desktops, X11 probably among them, that grab is slow or falls short. The platform's screen layer should be able to hand over a picture of a desktop area directly where the desktop has a fast way to take one. Elsewhere the overlay keeps falling back to its present grab.

Today the Screens interface covers screen geometry, change notices and putting a window on every workspace. Nothing in it reads pixels, so the overlay panel always asks QScreen::grabWindow for its backdrop. I want a virtual on Screens that takes an area in the same bottom-left global space the rest of the interface uses, in whole pixels, and returns a picture of what the window server composes there. It needs a pixel layout the caller can wrap without converting: rows top to bottom, packed, each pixel 0xffRRGGBB in machine order. That layout matches QImage's Format_RGB32. The pixels go in a unique_ptr array that the panel can release into the image with a deleter. The default returns nothing, so desktops without a fast path need no changes, and an area that leaves the desktop also returns nothing so the caller can grab its own way.

The X11 side probably reads through shared memory. Its test should pin down orientation, meaning a window's exact corners and the pixels just outside them, and check that alpha is opaque. A second capture after moving the window must show fresh contents. An area past the desktop's left edge must return nothing. The panel should check that the picture's size equals its own area before trusting it.